Several small helpers in the platform namespace are written with the whole function body on one line: portableHome, dataDir, logDir, ensureDir and setCurrentDir. Everything else in the file uses multi-line bodies. One statement in systemConfigFile also runs past the line width the formatter enforces. The file should match the project's formatting rules: one-line bodies expanded onto their own lines, and long lines wrapped. The goal is to stop these lines showing up as noise in formatter checks and in later reviews. Behaviour must not change.

Right now, portableHome, dataDir, logDir, ensureDir and setCurrentDir each have their body on the same line as the signature. Other functions in the file, such as xdgDir, systemConfigFile and runtimeDir, use braces on separate lines. The declaration in systemConfigFile that reads XDG_CONFIG_DIRS with qgetenv and takes the first section split on ':' is also too long for the column limit the rest of the file follows. The cause is probably that the formatter configuration no longer allows short functions on a single line, and this file was never reformatted after that. I should confirm the setting before I rely on it. The other files in this change look like they follow the same wrapping style.

I'll expand each one-line body onto its own lines. For the XDG_CONFIG_DIRS declaration, I'll break after the assignment operator rather than in the middle of the call chain, so that the expression stays readable. Rewriting the logic or merging helpers is out of scope, since this is purely a formatting pass. The fallback to /etc/xdg when the first entry doesn't start with '/' stays exactly as it is. So does the early empty return when portableHome is set, and so do the empty-path guards in ensureDir and setCurrentDir.

No callers need to change, because every signature and return expression stays identical. No new test is needed. The existing tests should still pass without changes, and running the formatter's check mode on the file should report nothing.